The queue keeps an in-memory index of each queue's messages, built on first use and then kept up to date. When a message record is rewritten after that index exists, the claim order and the stats may not follow the new value. This matters when priority or the id stored in the value changes, or when the message stops being available, gets a different lease end, becomes dead, or stops being dead. A claim must then take the same message a fresh scan would, and the stats must match. The randomized checks should also exercise values whose id differs from their key.

The index keeps decoded messages in a treap ordered by (-priority, id from the value, suffix). Each node carries the least eligibility time of its subtree: available_at_ms for ready, lease_until_ms for leased, never for dead. Beside the treap sit the counts per state, a separate collection of the ready messages' available_at_ms, the dead suffixes in key order, and the undecodable suffixes. A rewrite of an existing key therefore has to update all of these together. It also has to move the node, because every field of the sort key except the suffix comes from the value.

The existing tests push and claim through the queue, so the value id nearly always equals the key's id. The random run even builds its raw values from the key's trailing 8 bytes. So the path where a rewrite changes the value id, or any sort field, of a record already in the built index is barely exercised. A node updated in place without leaving and re-entering the treap would sit in the wrong spot. Its stale subtree minimum would steer the descent to the wrong message. I want a test that pins that down, along with the bookkeeping that must follow a state change.

On the index side, the separate collection of ready times is one more thing a rewrite must keep in step. I'd rather carry the least ready available_at_ms as a second subtree aggregate next to the eligibility minimum, so the oldest ready time is read at the root. A small "least of some signed times, or none" type replaces the paired bool and int64 fields and the free take_least helper. A single Node::set fills priority, id, state, eligibility and ready time from a decoded message, so insertion and rewrite go through the same code. Keeping the separate ready-time collection would also work, but it duplicates what the treap can already aggregate.

The new test is table-driven. Each case gets its own queue name, with two ready records: key 1 with value id 1 and key 2 with value id 2. Key 1 is first written dead and then ready, so the dead bookkeeping has already seen that key and a later rewrite must leave it consistent. Reading stats builds the index. Then key 1 is rewritten, a claim runs at time 10, and the test checks which key went to leased. The boundary cases matter. A lease_until of 10 is eligible at now 10, while an available_at or lease_until of 11 is not. A priority of -1 drops behind, a value id of 3 moves behind key 2, and dead is never eligible. Each case also compares stats against the reference model at 10.

The random run now uses, one time in four, a value id picked from 1 to 20 instead of the key's. That covers ties and reorderings between suffix and value id. The run does many reopens and commits and checks answers, not durability. So I pass store options with Durability::Relaxed to reopen, in both places it is called. That probably means reopen needs to accept options, which is worth confirming in the fixture.